In the LUT object header, the comment meant for LUTOB_SaveGridAndConfig sits above the wrong declaration. It comes right after SaveLUTConfig and runs straight into the comment for LUTOB_WriteGridStrips, so the two descriptions read as one muddled block. Anyone reading the header can take the return conventions (0/-1 versus 1/0) for the wrong function. Each declaration should carry its own comment.

Today, right after SaveLUTConfig, two comment blocks stand back to back. The first describes writing the strips, then the MAB file when mabPath is given, then the lut_config file when configPath is not empty. It returns 0 when every file lands and -1 with a log line otherwise. The second describes the strips alone, returning 1 or 0. Only after both does LUTOB_WriteGridStrips appear. Its own comment is the second block, and directly after it comes LUTOB_SaveGridAndConfig with nothing above it. The first block plainly belongs to LUTOB_SaveGridAndConfig: it names mabPath and configPath, and only that function takes those parameters. It probably ended up misplaced when the strips-only function was split out or inserted.

The fix is to move that block, word for word, so it sits directly above LUTOB_SaveGridAndConfig. I won't merge or reword the two comments. Their return conventions really do differ, and keeping them apart next to their own declarations is the point. The declarations themselves stay as they are. Other comment-only clean-ups elsewhere in the project can go in alongside this, and none touch behaviour. Since this is purely comment placement, no test is needed. A build check is enough to confirm nothing else moved.